When a knocked actor shoves a line of actors and the line stops short against a wall, an actor caught in the middle of that line is left in a broken state. It keeps whatever it was doing, but its step and picture are set back to the start. A walking worker then walks one more cell in pixels past the cell it holds, and a casting ghost casts through its walking pictures. An actor stopped in the middle of a line should instead stand on its own cell, facing as it was, and decide afresh. The last actor of the line, with its back to the wall, should keep its state as it does today.

When a line stops short, every actor in it is put back on its own cell, but the one in the middle is treated like the last one: it is snapped to its cell with its standing picture, and its step is zeroed, while its state is left as it was. For the last actor that is the classic rule and it works. For a middle actor caught mid-walk, mid-rush, mid-cast, or mid-guard it does not. Its state function resumes from step zero as if it had just begun. A walker advances its pixels toward a cell it will never own. A ghost counts cast frames from a walking picture. What the world draws and touches then no longer matches what the actor map holds.

The root cause is probably that the stop-short path only resets pixel position, frame and step, and never touches `State`. The middle actor could not give way, so it ends up where it would have stood had it reached nothing. The consistent fix is to place it the way every actor of a line is placed, on its cell and facing its angle, and drop it into `Decide`. Then the next tick starts from a clean standing state. I don't want to patch each enemy's state functions to cope with a reset step, or to clamp a walker's pixels. Those fixes would be scattered and would still leave a guard or a wind-up running with the wrong pictures. I also don't want to force the last actor into `Decide`, because its state surviving the snap is intended behaviour.

The cases that matter are the ones with a state that moves pixels or counts pictures. An `OfficeWorker` is mid `StepForward`. An `Otubone` is in `Rush`, reached through `StartRush` and `RushWindUp`, and another `Otubone` is still in its wind-up. A `GhostMan` is in `CastFire` some frames in. A `MachoMan` is in `GuardRaise` and another in `GuardHold`. Each case drives the actor into the state by hand from a known frame and step, to keep the setup short. That means including the four enemy headers and the invariant helpers in the test file.

For each case, the layout is a doll at (6,5) that is knocked. The enemy under test sits at (5,5), and a second doll at (4,5) has its back to a wall at (3,5). After `Knocked`, the knocked doll should stay at (6,5) and be "Dizzy". The middle actor should still hold (5,5) in `ActorMap` and be in "Decide". Its `PixelX` and `PixelY` should be 5*32 and 5*24. `Frame % 16` should equal `AngleRight * 4` and `Step` should be 0. The last doll should stay at (4,5). The state name at the start goes into the failure message, so a regression says which state leaked through.

Checking the moment of the knock is not enough, since the original symptom shows up a tick or more later. So after the knock I tick the world 40 times under a `WorldWatch`. Each tick I assert that there are no problems, meaning every actor is drawn and touched where the map has it, with pictures that fit its state.

A second test guards the rule I am keeping. A `GhostMan` casting at (4,5), behind a doll at (5,5) with the wall at (3,5), is the last of the line when the doll is knocked. It should stay in "CastFire" on its cell, with `Frame` equal to `AngleRight * 4` and `Step` 0. It then counts its pictures on from its standing one, and `CheckWorldInvariants` should come back empty. That pins the boundary: only an actor stopped in the middle stands, and the last one keeps its state.